With parallel tools/call enabled, serving behaves badly in two ways. When every worker is busy, reading stalls, so cancellations and other messages wait too. At end of input, calls that are still running are dropped with no reply. Calls should instead be queued, cancellable while they wait, and answered before serving ends at end of input. A signal should still end serving at once.

Today, when ServeOptions::parallel is above 1, calls run on a fixed set of worker threads. A tools/call that finds every worker busy blocks the reading loop. Because of that, a notifications/cancelled that would free a worker can't even be read until some call finishes. At end of input or on a signal, running calls are stopped without a reply, so a client that closes stdin after sending its last request loses those answers. My plan is to give each call its own thread, capped at `parallel` slots, with a waiting queue of the same size. Reading then blocks only while that queue is full. A cancellation names either a queued call, which gets dropped, or a running one, which is stopped and hands its slot to the next queued call. Neither case sends a reply. A tools/call that reuses the id of a running or queued call is refused with -32600. At end of input, serving drains both the running and the queued calls, while a signal still stops them without replies.

For a signal to end serving while a call is blocked on something that isn't the context, such as a hanging token request, the blocked wait has to be woken. That is why Context gains OnDone and Watch. The test to write is a signal arriving while the token endpoint hangs: the outcome should be "context canceled" and nothing should be written to output. I also want tests for the queue cap, for cancelling a queued call, and for the drain at end of input.